The checkout window, like the other item windows, reads and writes the item settings and history files on its own through storagePaths(). That leaves the main window's watch unaware of its writes. All item access should go through one shared store that the windows are handed, so reads, writes and change notices stay consistent.

Today CheckoutWindow's constructor reads the settings file itself with IniSnapshot::read on storagePaths().settingsFilePath. confirm() calls checkOutItem with both the settings and history paths, and endUseWithoutBill() calls returnItemToIdle with the settings path. MainWindow is moving to a Store that it is handed, which reports changedElsewhere, so writes made behind its back would bypass that single owner. I give CheckoutWindow a Store& in its constructor, dropping explicit, and keep it as m_store. The window fetches content via m_store.readItems and builds the snapshot with IniSnapshot::fromContent. It then calls m_store.checkOut and m_store.returnItemToIdle. I keep the class comment's behaviour description and only reword where the bill comes from and who records it.

The edge case is a failed readItems. I ignore its result because empty content yields no readable start time. The window then offers only to end the use, and the store refuses that for an item that is not as seen. Every caller that creates the window must now pass the store, which I still need to check. The switch and editor windows get the same treatment. A test should check that a failed read leads to refusal, and that a checkout records through the store and leaves the item idle.